Some source files don't match the project's formatter output. Examples are hand-wrapped initializer lists, extra spaces before trailing comments, and lines broken early even though they fit the column limit. Running the formatter then produces unrelated churn in reviews. The sources should match what the formatter emits, with no change in behaviour.

In UidFilterTest.WhichUpdatesAreKept, the `previous` update is built with a 40-element byte list (0 through 39). That list is wrapped by hand, with continuation lines aligned under the first byte after the opening brace, and it runs past where the formatter would break. The formatter instead moves the whole Update call onto its own indented line after the `=`. It then lays the bytes out in padded columns, twenty per row. Other files have the same drift: trailing comments padded with extra spaces, and declarations or lambdas split earlier than the column limit requires.

I'll apply the formatter's output as is rather than hand-tune each spot, so the next formatter run is a no-op. Nothing semantic changes. The byte values, their order, and the ReplaceUidFilter and UidSetContains assertions all stay exactly as they are. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the reflow did not alter any literal.